Loading a skin can use unbounded memory. A run-length encoded BMP of a few dozen bytes can declare any width and height, and a skin can name such a file, or store such a picture, thousands of times. The decoder then allocates whatever the headers ask for. Loading a skin that names a pipe or a device as a picture can also block or never finish. One skin's pictures should have a combined limit on decoded pixels, far above what real skins use. A picture that would exceed it should be refused, ideally before it is decoded, with an error naming that picture. Picture files should be read only when they are regular files.

Today `ReadBitmap` checks only that a codec is set and that the bytes left cover a BMP file header. It then hands the rest to the codec and keeps whatever bitmap comes back. Nothing limits how large that bitmap is, and nothing limits how many there are. `ReadPictures` loops over a count read from the stream. `LoadFromSkinFile` and `CompressSkinFile` load every name in the activepictures list. A damaged or hostile skin can repeat a tiny RLE8 picture whose single end-of-picture mark decodes to a huge canvas. The existing cap on plain skin size does not help, because the compressed bytes are small. `ReadWholeFile` uses an `ifstream` read to the end, so a FIFO or a character device named in the ini either blocks or streams forever.

A per-picture size limit is not enough, because many moderately large pictures still add up. The limit has to cover all pictures of one skin together. So I want a budget object created once per load and passed through every call that decodes a picture: the three flagged pictures, the active ones, and the file-based loads. A global or static counter would leak between skins and tests. The default should be 32 million pixels (128 MB), well above real skins.

Charging after decoding keeps the total honest, but the memory has already been allocated by then. So before calling the codec I ask for the pixel count the header declares, through `gfx::BmpPixelCount`, which probably lives with the codecs. How it treats negative, top-down heights and malformed headers still needs a look. If the declared count exceeds what remains, I call `Take` with it, which throws with the picture's name. Otherwise I decode and then charge the real `Width() * Height()`, computed in `int64_t` so the product cannot overflow. The declared count is only a gate, not a charge, so a header that understates its size is still caught by the charge after decoding.

The error needs a picture name: the file path for file loads, "main picture", "inactive picture" and "mask picture" for the stream, and "active picture N" from a small helper. The budget error should derive from `TbsStreamError` so existing catches still see it. `LoadBitmapFile` currently wraps every `std::exception` in a `TbsSkinFileError`, so I rethrow the budget error before that catch. Its message already names the path and should not be buried as a read failure. A one-argument `LoadBitmapFile` overload with a fresh budget keeps other callers working.

For `ReadWholeFile`, the project's own file reader, `sys::ReadFileBytes`, probably already refuses anything that is not a regular file. Its reason text gets appended to the "Cannot open file" message, and the `fstream` and `iterator` includes go. Whether that reader also caps the size should be checked. The header declarations change with the new signatures. The existing test that reads a compressed stream by hand must now pass a budget and names.

A test should build a tiny RLE8 BMP sized to half the budget, using a smaller budget so it runs fast. Two such pictures load. The third is refused by its header before decoding, and the message names it. The same should hold for stream reading. A damaged active count should stop at the budget or at the end of the data. Another test could point a skin at a FIFO and expect an error rather than a hang.